For a plug-in attribute class, asking for its strand by class ID can give a different answer than asking with an attribute object of that same class. Both lookups should agree, so callers get one consistent strand whichever form they have.

Today `GetStrandOf(ClassID)` first checks the host class table, then returns `kInvalidClass` for unknown classes. For a plug-in class it creates an object asking directly for `IID_IATTRREPORT`, casts it to `IAttrReport`, and chooses between paragraph and character strand by `IsParagraphAttribute()`. If no report comes back, it falls back to `kCharAttrStrandBoss`. The object overload, `GetStrandOf(const IPMUnknown*)`, has its own way of reaching an answer. Keeping two separate paths means the class and object answers can drift apart, and the class path is the one most likely to be wrong. So I create a plain `IID_IUNKNOWN` instance and hand it to the object overload, making that overload the single source of truth.

The host-table step and the unknown-class step stay exactly as they are. If creation fails, the result is still `kCharAttrStrandBoss`. I still need to check that the object overload never calls back into the class-ID path for a plug-in class, because that would recurse. A test should take a plug-in paragraph attribute and a plug-in character attribute and assert that the class-ID and object lookups return the same strand for each.